Every arena event director repeats the same sound boilerplate. Each one fetches the sound manager singleton, checks it for null, and in some cases bounds-checks an index before playing a sound effect or music track or stopping sounds on release. Weightlifting, table tennis, boxing and fencing each carry their own copies of playSound/playMusic and a local sound() helper. I want sound access in these directors to go through one shared event-level path. That way the null handling lives in one place, and the directors stop depending on the sound manager directly.

In the weightlifting director, release() fetches CSoundManager::getInstance(), checks it for null and calls stopSeAll(RELEASE_SE_FADE_MS). The playSound and playMusic members each check the manager and check that the index is in [0, NR_SOUNDS) before they index SOUNDS. skip() calls playSound(SOUND_CURSOR_OK). The states file has its own anonymous sound() helper and guards stopBgm(MUSIC_FADE_MS) with a null check. The other directors have near-identical copies of all of this. The duplication comes from each director talking to the singleton on its own.

I'll add a small shared EventSound facade under the event layer with static playSe, stopSeAll, stopBgm and stopBgmDefaultFade. Those are the calls the directors make, and the null check moves inside them. I considered hoisting playSound/playMusic into the arena base class instead. I rejected that because the index-based wrappers hide which table is being indexed, and every director owns its own SOUNDS/NR_SOUNDS. Callers will write SOUNDS[SOUND_X] themselves. That drops the runtime bounds check, so call sites must pass only valid constants. Boxing's SOUND_NUMBER_0 + seconds is already limited to 0..10 at its call site, but the enum range probably still needs a look. The computed indices in weightlifting are picked from fixed constants.

The weightlifting director and its states file both drop their CSoundManager includes, the playSound/playMusic members go, and the header declarations need removing too. I also need to check for any remaining callers, especially playMusic. Boxing's onSound override goes away as well, so whatever invoked it needs a look. A test should confirm that release and skip still work when there is no sound manager instance, and that the same effects and fades fire as before.